The pak fuzz target reads every file in a fuzzed archive through the pak file interface and checks that reads end cleanly. It never checks how many bytes come back. A truncated or overlong read would pass unnoticed. The fuzzer should also check that each file yields exactly the size its directory entry declares, allowing for duplicate names.

Today ReadEveryFile walks the directory entries, opens each by name, and reads it in 64-byte blocks until p_fread returns zero. It counts the bytes into total but never compares them with anything. It then checks end of file, seeks three bytes back from the end and exercises p_fgets. So a bug that returns too few or too many bytes stays hidden. The obvious check is total against entry.size. But the existing comment already says an open may land on a later entry that replaced the name. Comparing with the current entry's own size would then give false failures whenever an archive repeats a name.

So before the loop I build a std::map from the normalized name to the size. Iterating in order means the last entry for each name wins, which matches the replacement rule. I key it with Zing::PakNames::Normalize, probably the same normalization the lookup uses, so names differing only in case or separators collapse the same way. The include for that header and <map> come with it. Names containing a zero byte are skipped earlier in the loop, so they never reach the check. A test should pin down that duplicate names match the last entry's size.